Each comparison row holds its own copy of the entry's comment change, the full word-level diff of the comment. Building the sections copies that data for every changed factor and guideline. The rows should refer to the comparison's existing comment change instead, so no copy is made and section building stays light.

Right now, when ComparisonSections builds a row for a factor or a guideline, it passes factor.Comment or guideline.Comment straight into the row's Comment field. That field is a std::optional<TCommentChange>, so the whole comment change is copied into the row. The comparison already owns that data, and the sections are built from it and shown alongside it. So I'm switching the field to a plain pointer that defaults to nullptr, and at both call sites I pass the address of the contained value when the optional is engaged, or nullptr when it is not. The nullopt-versus-value distinction maps cleanly onto null-versus-pointer.

The cost is lifetime. The sections must not outlive the TComparison they came from. The field's comment now says so, and I still need to look at every caller of ComparisonSections to confirm none keeps the result past the comparison's life. The same goes for any code that moves or reallocates the comparison's factor and guideline containers while sections are alive. Readers of row.Comment need checking too. Anything using optional-only calls such as has_value or value() has to move to pointer tests. Anything that copies rows elsewhere inherits the same lifetime rule.

Tests should cover three cases. A row whose comment changed should carry a pointer equal to the address of the comparison's own comment. A row whose comment did not change should carry nullptr. The rendered output should be the same as before.